The benchmark runner tells us nothing about how fast `quorvel-cli verify --read` checks copies. Now that copies carry a digest in the catalogue and verify reads every copy back to compare it, we need to know what that full read costs next to the plain cost of reading the same files from disk. The benchmark should time verify --read over one of its generated data sets and put it beside a baseline that just reads every file, with memory use. It should also record whether the check found every copy intact, so a regression in speed or correctness shows up in the report.

MeasureDataSet already builds each shape's catalogue in home and its copies in mirror, records the catalogue size, and for D2 goes on to MeasureRestoreTree. Nothing exercises the copy check. I want a new member, MeasureReadCheck, declared beside MeasureRestoreTree in the header and called for D1 only. The read check touches every byte of every copy, so one data set is enough to give the ratio without stretching the whole run. The header comment should say what it does: verify --read of the copies in mirror, recorded in the catalogue in home, compared with cat of the same files.

The baseline is `find "$1" -type f -exec cat {} + >/dev/null` under sh -c, with mirror passed as $1, so the path never goes into the script text. The catch is the page cache. If cat ran first it would warm the cache and make the digest pass look free. The check drops each file's cached pages before reading them, and again behind itself, so cat run after it still reads from disk. I call SyncVolume at the start of each round, run verify with QUORVEL_HOME pointing at home and progress off, then cat, and honour interrupts after each process. Only successful runs feed the Measurement. Whether verify succeeded goes through report_.Check, so a damaged-copy finding shows as a failed check and not only as a missing timing. Then check.CompareWith(cat) and both go into the report, each with items set to the file count.

verify --read needs the built CLI, so the body sits under QUORVEL_CLI, with Q_UNUSED on the arguments otherwise, the same way other CLI-dependent pieces probably do. A benchmark run on D1 should show both rows and the check passing on fresh copies, which carry digests.